During an acquisition download, the pause before each measurement request often runs almost a whole millisecond longer than asked. The link counts time only in whole milliseconds and adds one extra millisecond so the pause is never short. With a 50 ms pause per measurement, that is nearly a percent of the whole download spent waiting for nothing. The pause should end on its time: never before the requested length, measured from the last byte read, and not a millisecond after it either, wherever between two milliseconds the wait began.

Today `StartPause` records `m_pauseEndsAt` as `m_clock->NowMs()` plus the scaled length plus one. The extra millisecond is there because the clock reads whole milliseconds: a pause started late in one millisecond would otherwise be cut short. `FinishPause` then subtracts the current millisecond reading and waits the rest on `TimerDelay` inside a local event loop. So the pause is safe from ending early but can run up to a millisecond long. The cause is the clock's resolution, so better rounding will not fix it. Rounding up is the late case we have now, and rounding down ends pauses early.

I'll make the clock read nanoseconds. `LinkClock` gets `NowNs` as the virtual, keeps `NowMs` derived from it, and gains a `Sleep(nanoseconds)` for the sub-millisecond tail that the millisecond timers cannot wait. `StartPause` stores the end in nanoseconds, and the length is multiplied as a `qint64` so it cannot overflow. `FinishPause` waits whole milliseconds on `TimerDelay` while at least one millisecond is left, rereading the clock after each wait, because the timer may fire a little late or early relative to the nanosecond deadline. Then it sleeps only the remaining fraction. I won't sleep the whole pause: the point of waiting in an event loop is that progress and repaints happen during the pause instead of being added to it. Blocking is acceptable only for less than a millisecond. If the deadline has already passed, nothing waits. The "0: no pause started" meaning and the reset of `m_pauseEndsAt` go away, since nothing relies on them here. That should be confirmed across the class.

Both `Delay` and `FinishPause` run the same timer-and-loop sequence, so I'll factor it into a helper that takes an already-scaled interval. `DelayElapsed` and `TimerDelayTimer` look like leftovers. The waits quit their loop through their own connection to `QEventLoop::quit`, and the flag is only written. I'll remove the flag, its slot and its connection, after checking that nothing else reads it. The real clock needs `NowNs` and `Sleep` implementations. `VirtualClock` needs nanosecond time, a `Sleep` that advances it, and its deadlines kept in nanoseconds.

For the test, the virtual clock should be able to charge a small cost for each reading, so waits start between milliseconds the way they do on a real machine. A port wrapper records the clock at each read and at each "RP" request. Over several reading costs, including zero, each measurement pause after the first must be at least the scaled 50 ms and less than 51 ms. The first request follows the selection's own pause, so it is treated separately.